The realtime trap tests push one everyday session through each plug-in format: 1000 blocks at four common sample rates, blocks up to 1024 samples, clean input. They never cover the edges: empty, odd and very large blocks, 8 kHz or 384 kHz, values at the ends of their ranges, or NaN, infinities and denormals on the input. The processor's own audio callback is not covered on its own either. Separate allocation counters in the VST3 and CLAP tests still partly cover the same ground. Those counters miss the nothrow and aligned forms of operator new.

I want one place that checks every audio path, edges included, with the real trap. That place should catch every kind of allocation, including allocations made inside a loaded bundle.

Today there is a single audio-path test, NeverAllocatesFreesCallsTheSystemOrTakesALockOfOurs. It builds its blocks with planBlocks from file-level constants: kBlocks of 1000, kLargestBlock of 1024, and the rate table 44100, 48000, 96000 and 22050. It prepares a new rate every quarter, fills the channels once with 0.25f, and runs each block under a RealtimeTrap::Watch. The song position is never set, so any code that reads beats or project time is never exercised. The raw VST3 test and the CLAP test have their own hostile-input and block-length runs. Those runs check allocations with CountingAllocations, which covers less than the trap. The CLAP test even carries a comment warning that std::stable_sort's scratch comes from the nothrow operator new, which the counter does not replace.

I want the trap to own the question of what the audio thread may do, and the other tests to keep only the question of what comes back out. To get there, I make the session a value: blocks, their rates, the largest block and whether the input is hostile. The trap loop becomes a function that takes a Format and a Session. The existing test calls it with everyday(), and a second test calls it with atTheEdges(). Reusing the one loop keeps the checking of remaining locks and the reporting of sites identical for both. Writing a second loop would only drift out of step with the first. The rate switch becomes blocks / rates, indexed by b * rates / blocks. With 240 edge blocks over two rates, that switches cleanly at 120.

The edge session runs at 8000 and 384000 Hz with a largest block of 4096. Each rate starts with the fixed sizes 0, 1, 2, 3, 7, 31, 32, 33, 64, 127, 480, 512, 1000 and 4096, then random sizes from 1 up to 4096. Tempos range from 40 to 300 bpm. It places an automation point every 32 samples, cycling through kParameters, and every fourth point sits at 0 or 1. Bypass is on for the last 25 of every hundred. A zero-sample block gets no points because the offset loop never runs. The hostile fill writes NaN, ±infinity or denorm_min into about one sample in a thousand. The fill covers only plan.samples, and the channels are sized to largestBlock, so it stays in bounds.

BlockPlan gains beats. A helper advances the position with every block and relocates it now and then: 1% of blocks in everyday, 20% in the edges. The CLAP, VST3 and LV2 paths then need to pass the position on: CLAP through song_pos_beats and its timeline flag, VST3 through projectTimeMusic and its valid flag, LV2 through the time:beat key. The advance is computed at 48000 Hz whatever the session's rate. That is fine, because it only has to move the position, not match it exactly. I add a "Processor" row with no remaining locks, which means openProcessor has to exist. I should check that the processor's callback really takes none of the framework's locks. If it does, the row's empty list is wrong.

Moving the allocation checks out of the VST3 and CLAP tests is only safe if the trap sees everything the counter saw. So the planting test has to prove it. I add a nothrow new[] and an aligned operator new to the plantings. I also add one that creates a component through the built VST3's factory and expects a frame named "(Lumivex.so)". That shows the trap reaches into the loaded bundle, as the removed AllocationCountSeesTheBundlesOwnAllocations did. The field name becomes frame, since that string is now a frame to find rather than a function name.

The header comment should say that the trap takes over the C library's allocator, so these tests build only where no sanitizer runtime owns it. The build files probably need the bundle-path define LUMIVEX_VST3_BUNDLE and RawVst3Host linked into this target. The now-unused AllocationCounter include goes from the other tests.